The text box frame tests never check the flag that says whether the frame is shown. A regression in how that flag starts out or is stored would go unnoticed. The test should pin down its value after a project is attached, and that setting it sticks.

The test AttachProjectMakesTheLabelAndTooltipBoxes attaches a project to the handler. It then checks that each tooltip frame uses the renderer, and the colours of tooltip frames 4 and 0. After that it sets the tooltip edge, background and text colours. Nothing in it reads or writes the shown state of the frame through IsFrameShown and SetFrameShown. Whether a freshly attached frame starts hidden is left unchecked, and so is whether setting the flag changes what is read back.

The simplest fix is a few assertions in this same test, right after the colour checks, since that is where the handler is already fully attached. I assert that IsFrameShown returns 0 at that point. Then I call SetFrameShown(1) and assert that it now returns 1. The flag appears to be an integer, so I compare against 0 and 1 rather than bools. A separate test would have to repeat the whole attach setup. The later tooltip colour calls should not depend on this flag, but that still needs a look.